The image-strip tests have grown past what we need. Several cases check what neighbouring cases already cover, or pin down incidental detail such as exact strip rectangles and font sizes per screen size, decode order while scrolling, and a close shortcut, and each of them costs windows, folders and waits. I want this file cut down to the cases that guard the strip's core behaviour: listing, bad files, snapshots keeping scrolled rows in place, folder changes during a load, and double-click opening. The suite should stay meaningful and get leaner, in step with the same pruning in the other test files.

Right now the suite opens with a data-driven `geometry` test. For four screen sizes it checks the strip rectangle, the icon size, the font pixel size (skipped when `fontPx` is 0), the stay-on-top flag, the item size hint and the thumbnail size of a 4:3 picture. `listing` has a "tall jpeg fits the height" row that expects a 33x135 icon. `snapshotKeepsScrolledRowsInPlace` runs twice, scrolled and unscrolled. `visibleRowsFirst` builds 60 pictures and watches `dataChanged` to show that row 59 decodes before row 30. `changeDirDuringLoad` has a "same" row that lists 40 items with 180x135 icons. `doubleClickAndCloseKey` also sends several Ctrl+Alt+Shift+P variants and counts `sNoConfirmClose`.

The problem is overlap and weight, not correctness. The tall-picture icon size is already asserted in the "other" row of `changeDirDuringLoad`, which makes three tall jpegs and expects 33x135 icons. The geometry table is mostly pinned arithmetic for one set of screen sizes. The decode-order test and the unscrolled snapshot variant test secondary behaviour and cost a lot of setup. So I'm deleting those cases rather than gating them behind a skip or an environment switch. A skipped test would still be there to maintain and would still drift, and the other test files are being trimmed the same way: data rows and parametrisation go, and one representative path stays.

Some of what is left needs care. Once the `scrolled` column is gone, `snapshotKeepsScrolledRowsInPlace` always sets the bar to half its maximum, and the two comparisons that used to sit under `if (scrolled)` become unconditional. I'll replace the data function with a one-line comment saying what the test claims. In `changeDirDuringLoad`, dropping "same" lets the d2 choice collapse to "missing" or a new folder. The icon check can become a flat 33x135, because the "missing" row has a count of 0, so the loop never reaches it, and only the "other" row compares icons. The column comment should then list only "other" and "missing".

In `doubleClickAndCloseKey` I keep the double-click part and its two spy entries and drop the shortcut block. The comment above it has to lose the sentence about Ctrl+Alt+Shift+P. The test name still mentions the close key. I'll leave it for now, but it is a little misleading, and renaming it is worth a thought. I'm not touching the shortcut itself. Whether anything else still exercises it needs a look, because after this it has no test in this file.

Helpers have to be checked. `numbered`, `make`, `listed`, `newDir` and `iconSize` are still used by the remaining tests, and the "|tall" file variant is still used in `changeDirDuringLoad`. The `QFontInfo` use disappears with `geometry`, so its include may become unused, which is probably harmless but worth tidying. I also need to confirm that nothing else depends on `pendingThumbnailCount` or on the removed data columns.

What the trimmed suite must still pin down: bad or oddly named files are listed, sorted and filtered correctly; the row under the pointer stays put with an unchanged visual rect when snapshots arrive while scrolled; late results from a first load never leak into a second listing, including a missing folder that empties the list; and double-clicks open listed pictures from the folder and snapshots from their own directory. Every remaining case should pass unchanged after the edit.